Saving a file today replaces a symbolic link at the path with a plain file. That holds for registry roots, RTF, SVG and DXF output, so a user's linked config or output silently stops pointing where it did. Saves should write through a link to its target. The convert command should also accept "-" as the output, meaning standard output.

Today every save goes through WriteFileAtomically or AtomicFileWriter. These write a temporary file and rename it over the path. When the path is a symbolic link, the rename replaces the link itself, so a user's "user.reg" link to a shared location turns into a local copy. The convert command has a related gap. WriteOutput passes options.output straight through, so "-" probably creates a file literally named "-" instead of writing to stdout. I am moving all callers to one OutputFile helper and WriteWholeFile. That keeps the temporary-file-and-rename path for ordinary files, writes through a link to its target, and lets "-" reach standard output through kStandardOutputName. I am not patching each caller separately, because registry, RTF, SVG and DXF would each need the same link handling. RegistryRootFile::Update keeps its lock, its reload and its RegistryError. Only the write call changes, so the UpdateRegistryRoot comment has to describe saving as OutputFile does.

The check that refuses to overwrite the input also needs work. SameFile only used stat on names. The new OutputIsInput treats "-" as the stdin or stdout descriptor via fstat, follows links, and only refuses for regular files, so a terminal or pipe used on both sides is allowed. It now runs before standard input is read. Tests should pin down several cases. After a registry update through a link, the link is still a link and its target holds the change. Converting with output "-" writes to stdout and reports "Cannot write to standard output" on failure. An output that is a link to the input file is refused.